Starting the program with the add verb misbehaves in two ways. A script may pass the path without quotes, and that path should still be taken as one whole path, with the archive named after it. When the named file does not exist, the user should be told that nothing was added, and no empty archive should be left on disk as if something had worked.

At present, `Archiver::AddFiles` passes whatever it is given straight to the add job. If the path names nothing, the tool is still run and probably leaves an archive with nothing in it. Before the job starts, I will check each requested file with `Exists` on its long-path form and keep only the ones found. If none is found, I show a message that begins "Nothing was added to the archive" and lists the missing paths, then return before any job or archive is made. The tool itself might report a missing file, but checking first is the only way to be sure no empty archive appears. How an unquoted argument after `/a` is split by the command-line handling still needs a look. It probably has to join the rest of the line into one path rather than stop at a space.

The test covers both cases through a started program. First, an unquoted path: the add dialog must offer the archive name ending in `bare.zip`, and after OK the program ends with exactly `bare.txt` inside. Second, a quoted path to `gone.txt`: after OK, exactly one message starting "Nothing was added" must be answered, the program must end, and `gone.zip` must not exist.